When an action run by the scheduler opens a modal loop, such as an alert or a confirmation panel, nothing else that falls due runs until the user dismisses it. Timers, animations and pending work should keep running while the modal loop waits. The user may leave the modal open for as long as they like.

Today QtScheduler::fire sets running_ for the whole turn, and queueChanged returns at once while running_ is set. The idea is that the turn re-arms the timer once when it ends. That breaks when a perform inside the turn waits in a modal loop. The new confirm-before-running-a-program prompt and the failure alerts are probably such cases. The timer is not re-armed, so anything that falls due during the dialog waits until the dialog closes.

I'll replace the flag with a depth_ counter, because fire can now run again from inside the modal loop and nest. During a turn queueChanged still avoids pointless restarts. It keeps the timer when the timer is active and the new due time is at or after armedDue_, and it moves the timer only when something falls due earlier. I record armedDue_ on every start. When nothing is due, the timer is stopped only at depth 0, so the outer turn's re-arm stays in charge. The Reset guard decrements and calls queueChanged, which re-arms as before. A test should open a modal inside a perform, schedule work due soon, and check that it runs before the modal ends.